A package saved with parts encoded by SXC does not carry the schema those parts need, so a reader that opens it elsewhere cannot decode them. When any SXC-encoded part has been added, saving should make sure the package holds the schema part at /__ECSEnv/01/Schema.bsg, zip-encoded. For a new package it should be in the very first revision, next to the parts that depend on it. If the schema file cannot be found, or cannot be added, the save should fail with a clear error rather than write a package that cannot be read.

Today the editor sets `c_.sxc_used_` when a part is added with `kEcsSxc` in its code list, but `Save` never acts on that flag. A package can therefore hold SXC parts with no schema part, and nothing later can fix that, because the revision holding those parts is already written. The embedding has to happen inside `Save` before any entry is written. I place it after the target and stream checks, so that invalid saves are still refused first, and before the early return taken when an over-save has nothing modified. It must sit before the choice between direct and collected writing, so that both paths see the new record.

The check has several cases. If the schema part is in `path_map_` and its last record is not `kRecordDeleted`, nothing needs doing. Otherwise I take the schema location from `c_.SchemaPathLocked()`. An empty result maps to `kSchemaFileMissing`, and a failing `AddFile` maps to `kAddSchemaFailed`. The awkward case is a schema part whose latest record is a deletion. I could add on top of the existing list, but the resulting chain of old creates, a delete and a new create would then depend on how `Insert` folds records. Instead I make the new record the part's whole story. I clear the list, and any record belonging to the working revision gets `present = false`, so a deletion still pending is withdrawn rather than written. Records from earlier revisions stay as stored and simply leave the model. Then `AddFile` with a single `kEcsZip` code adds the file. What its boolean arguments mean still needs a look to confirm they are right for this case.

The same file has to follow the container's move of `path_map_` from an ordered map of owned strings to an unordered map whose keys are string views into a path pool. `ItemRecord::path` becomes a view as well. Every spot that copied `*record->path` now has to build a `std::u16string` from the view, and this covers `DataOf`, the `by_path` key in `CollectMerged`, and `CompleteDirect`. `CollectCompact` used to walk `path_map_` and rely on its sorted order. An unordered map gives no stable order, so walking it directly would make the output order depend on hashing. I walk `c_.SortedPaths()` instead, copying each key into an owned string because `CollectContent` takes one. Rebuilding an ordered map locally would work too, but the container already keeps a cached ordinal index for exactly this purpose.

Probably the lookup with a `char16_t` array against a string_view-keyed map works directly. I keep the literal as a static array so the view passed to `AddFile` outlives the call.

A test should add an SXC part to a new package, save it, reopen it, and find the schema part in revision one. A second test should delete the schema in a working revision and check that a save restores it without also writing the delete. Saving an SXC package whose schema file is absent should return `kSchemaFileMissing` and write nothing. Compact saves should list parts in the same ordinal order as before.